When the release list is refreshed over plain http through a proxy, such as on a school network, the GitHub token goes along in clear text. Odd characters in GITHUB_TOKEN or in the cached ETag/Last-Modified can also reach the request headers unchecked. The token should stay home in that case, with one clear warning naming the proxy. Unusable values should be dropped with a warning, and the refresh should still go ahead.

Today refresh_latest_version reads GITHUB_TOKEN as a QString, trims it, and, when net::mayCarryToken(url) allows it, builds "Bearer " plus the UTF-8 bytes. Nothing looks at what those bytes contain. fetchReleaseList then puts the result straight into the request headers, and the cached validators come back the same way. mayCarryToken knows only the URL. Only the fetch knows whether a proxy is in the path, so the decision to hold the token back belongs there. The fetch will report it as authorizationWithheld, together with the proxy it saw. I take the token as raw bytes with qgetenv so it is checked byte by byte. If it has control or non-ASCII characters, or "Bearer " plus the token is over 1024 bytes, I log a warning and refresh without it. I don't fail the refresh.

reportRefresh has to show what the worker thread collected. That means every outcome.warnings entry, from validators that were dropped on read or on write, plus the withheld-token notice. The notice goes out once per process through a static flag, so repeated refreshes don't flood the log. The tests should cover two refreshes through a real proxy. Both should reach it, no Authorization header should arrive at the server, and the proxy's log should not contain the token. There should be exactly one warning naming 127.0.0.1 and the port, and both refreshes should still show their tip and refill. A separate test should check that a hostile validator never goes out in a request.